Showing a unit with many rows is slow. For every row, the editor looks up the field's tooltip and copies it into a fresh string, then builds the row's tag text anew, even when many rows share the same field. Large units should open quickly, and each row's tooltip and tag should stay exactly as they are now.

Today LookupField does two jobs. It finds the field index by an exact, first-match scan of FieldNames, and it returns a copy of the tooltip, writing index only when a match is found. showRows calls it once per row, converts that copy to a QString, and formats the tag each time. I want a plain index lookup, FindField, which returns -1 when nothing matches or when CatalogLoaded is false. The editor can then make each field's tooltip and tag once and reuse them across rows. LookupField keeps its contract by building on FindField: index is left untouched on a miss, and the FieldTips bounds check still returns an empty string.

I'm not caching inside Catalog because the texts are Qt strings that belong to the editor. The header comment should say FindField matches the same way LookupField does. Tests should pin FindField against LookupField: -1 where the index is left untouched, the same index on every hit, and -1 before the catalog is loaded.